Under wine, a stream's abort() and the stream's end can hang. Closing a WinINet request may take as long as its body keeps flowing, so stopping a download of an endless or slow body never returns. Both abort() and the end of the stream should return at once, whatever WinINet does. The header should state this, and say what connect() treats as no answer.

Today WinInetExchange closes handles with InternetCloseHandle under its lock. That happens in abort(), in release(), when adopt() replaces a slot, and in close(). release() also joins the worker whenever no call is busy. Under wine, closing a request reads the rest of its body first, so a close can block for as long as the body flows. abort() then holds the lock, and the caller's wait, release() and the stream's destructor stall behind it. Simply moving the close outside the lock is not enough, because abort() itself would still block. So I want the handles given up to a second, closer thread that closes them in the order they arrive. release() then detaches both threads instead of joining, and the busy flag goes away.

A handle that adopt() makes after an abort can still be closed on the spot, since no body holds it. If starting the worker fails, the already started closer must be released before rethrowing. The stream's comment needs rewording to match this. Tests should check that abort() during a flowing body returns promptly, that the stream ends without waiting, and that a redirect goes on without waiting for the old request's close.